A report template whose query calls an internal database function, such as rtreenode with a made-up blob, makes the print from the order browser put memory contents onto the form. Such templates should be refused with a clear message, and nothing should print.

When the order browser prints, it runs each template query as written. A call like rtreenode(2, X'00000100') is read-only, so it probably gets past the existing check, which refuses queries that write to the database. The function then reads past the blob it is given, and whatever it finds ends up on the printed form. Checking only whether a query reads or writes is not enough. I want queries refused when they call a function that reports have no business using. The check should happen when the query is prepared, before it runs, so the error can name the template, the query and the line, in the same style as the other template errors.

The test should use the browser's print button, not only the print-from-list path, so both entry points are covered. The template puts the query on line 2, so the message must say line 2. The test should also confirm that no report window opens.